The GUI fault tests still assume that the report is written through a temporary file with a fixed name beside it. Their "report on a full disk" case plants a link to /dev/full at that name. Now that the report's temporary file is probably no longer tied to that name, the case no longer makes the report write fail. The tests also still accept a 10 MB run of digits as one input number, although such a number is now refused as corrupt. The GUI tests should again show a failing report write, without root or special mounts, and the hostile-input case should expect the new refusal.

Today saveRunFaults has a "report part" fault. It makes a symlink from the report's name plus ".part" to /dev/full and expects the message "Disk full". The test then checks that report + ".part" is not a regular file. Both steps assume the program writes its report into exactly that name. The CLI and engine tests in this change drop every case that plants something at "case.out.part". The unwritable-report test there now makes "case.out" itself a folder. So the temporary is probably named differently or created fresh, and a link planted in advance no longer catches the write. The GUI case would then pass through to a normal save and lose the fault it is meant to show.

I need another way to make the report write fail that still gives "Disk full". It must need no privileges, and it must not depend on how the temporary is named. The CLI table already does this with "ulimit -f 2;" on its file-size-limit row, so I follow that idea inside the test process. Shell ulimit is not available here because the GUI runs in the test's own process. I add a small scoped class, FileSizeLimit. It saves RLIMIT_FSIZE with getrlimit, lowers only rlim_cur, and sets SIGXFSZ to SIG_IGN. Its destructor restores the limit and the old handler. Ignoring the signal matters. By default SIGXFSZ would kill the whole test binary. Ignored, the write fails with EFBIG, which the program should report as "Disk full". A byte count of 0 means no limit, so I can build the object on every row and only the new row sets a limit. The hard limit is not touched, so raising the soft limit back in the destructor works.

I choose 1024 bytes. The input file and Error.lst fit under it and the report does not, so the failure lands on the report and not earlier. The limit covers every file the process writes while the object lives, and that scope runs to the end of saveRunFaults. The checks after the run only read files and remove a folder, so they should not hit it. I rename the row to "report beyond the file-size limit" to match the CLI row and keep "Disk full" as the expected text.

The leftover check also has to lose its fixed name. I replace it with a listing of the test folder for files matching "*.part", which must be empty. That catches a temporary left behind under any name ending in ".part", on every row, not just the one name the old check looked at.

In openHostileInput_data the "10 MB line" row fed ten million '1' characters as a number and expected no message. The CLI row for the same input now expects failure code 2 with "(number 1 is too long)". Its companion rows pin a 65-digit number as refused and a 64-character one as accepted. So the GUI row should expect the window to say "are corrupt (number 1 is too long)". I add a short comment that a number of more than 64 characters is refused, not split in two. That is the behaviour the old silent acceptance hid.

What the tests must pin down is this. The report write fails with "Disk full". The earlier report stays byte for byte, as the unchanged kEarlier comparison checks. The source file stays unchanged. No ".part" file remains in the folder. And an overlong number produces the corrupt-numbers message instead of a run.